Finding the monitor of the focused window fails on X11 in two common cases. The first is a GTK application, which puts the keyboard focus on a tiny 1 × 1 proxy child inside its top-level window. We then take the middle of that proxy, which can land on the wrong monitor. The second is a session with no window manager, or any setup where the focus is PointerRoot. There we give up and return nothing. The monitor we report should be the one holding the window the user actually sees and types into.

Today focusedWindowMonitor calls XGetInputFocus and stops with nothing when the focus is None or PointerRoot. Otherwise it takes the attributes of the focused window, translates that window's middle to root coordinates and passes the point to monitorOn. The flaw is that the focused window need not be the one the desktop places. GTK hands the focus to a 1 × 1 proxy child, so the middle we compute tells nothing about where the application sits on the screen. PointerRoot is a real state without a window manager, and there the keys go to whatever is under the pointer, so returning nothing there is wrong.

I split the lookup out of focusedWindowMonitor. One helper walks up with XQueryTree until the parent is None or the root, and returns the window directly below the root. It frees the children list on every step, and if XQueryTree fails it returns the window it has reached. A second helper picks the window that gets the keys. For a real focus it walks up to the top level. For PointerRoot it asks XQueryPointer on the default root and uses the child under the pointer, returning nothing if the call fails or the child is None. A focus of None still gives nothing. The rest stays as it is: attributes, middle, translate, monitorOn. I considered climbing only to the nearest window that has WM_STATE, which is the usual client-window test. But that needs a window manager, and this path has to work without one. The window under the root is what gets placed either way, even if it is a reparenting frame.

A unit test needs an X server, so this is probably best checked by hand. Use a GTK window on a second monitor, and a bare X session with PointerRoot focus and the pointer over a window on each monitor.